The simulator's unit test repeats what the window-level tests already check. It walks the end of a cycle with and without restart, and it checks the one-point stop. Both are meant to be pinned where they are played through the form, in test_chartform. With the same rules spelled out in two places, any change to them has to be made twice. I want the simulator test cut back to what it alone covers: holds and ramps, the hand-over between points, a change of speed, and the zero-length store playing on with finite times. Nothing that only it checks should be lost.

Today the tick test has a data-driven cycleEnds case and an oddCycles case. For both "restart on" and "restart off", cycleEnds first plays point 3 at clock 80. It checks that point 3 ramps back toward point 1's colour, giving {50, 0, 50}. It then steps past the end at clock 150 and expects CycleRestart or CycleStop. After that it expects the state reset to point 1, clock 0 and time 0, with the colour back at {100, 0, 0}. oddCycles checks that a one-point cycle returns OnePoint at once with clock 0. It then runs a store whose points all sit at 0 s for 50 steps and checks that the event never becomes CycleStop and that the time stays finite.

The end-of-cycle event, the reset that follows it and the one-point stop are what the window turns into visible behaviour. I intend to leave them to test_chartform, and the new header comment will say so. Before deleting anything I still need to confirm that test_chartform really plays a cycle to its end with restart both on and off, and plays a one-point cycle. If it does not, these cases should move there rather than disappear.

One thing in cycleEnds is not about the end at all. It is the last point ramping back to the first point's colour before 400 s. That is a ramp and a hand-over, which is exactly what this file keeps, so I will not drop it. I will add it as a single extra check at the end of the hand-over test: step kThree from state {3, 80, 0} by 1.0 and expect {50, 0, 50}. The zero-length half of oddCycles stays as well, renamed zeroLengthCyclePlaysOn to match its content. Without the one-point lines it starts from a default SimulatorTick instead of resetting an existing one.

The remaining tests should pin down the ramp toward the first colour, the zero-length store never stopping and keeping clock 0 with a finite time, and the hand-over cases that are already there. The other suites are being trimmed the same way, with each duplicate kept only where it belongs. I will keep these edits to this file's scope.